The benchmark's "open" and "next" selections are not independent. Asking for just one of them still runs both the purchase-screen opening and the next-voucher walk, which wastes time and mixes unrelated timings into the output. Each selection should run and report only its own measurement, and both should run when both are requested.

Right now main calls benchOpen(file, reps) whenever wanted("open") or wanted("next") is true. benchOpen always does the reps loop that builds TForm8 and calls FormShow, measured against the raw voucher.show path, and reports "open the purchase screen". Then it always goes on to the next-voucher pass through the first few thousand vouchers. So the selection only decides whether the function runs at all, not which part of it runs. Splitting it into two functions would repeat the shared setup: opening the database, preparing the RawVoucher, and the rowid query. I'd rather pass two booleans, openScreen and nextVoucher, and gate each section on them.

When openScreen is false, the loop condition skips the measurements and the report is not printed. That avoids reporting an empty Side. When nextVoucher is false, I close the database and return early. That should match whatever cleanup the end of the function does, though the tail still needs a check, for example whether the prepared statements get finalized there. main then passes wanted("open") and wanted("next"). The outer condition stays as it is, so at least one flag is always true. Worth checking: "next" alone prints only the next-voucher report, "open" alone prints only the screen report, and both still print both.